Timestamps formatted as local time are not trustworthy for every strftime field. Some fields, such as the weekday name or the day of the year, can come out wrong, and the time zone in TZ needs to be respected reliably. Every field should be correct, and the formatter should return empty only when the formatted text does not fit.

FormatLocalTime takes epoch seconds and a strftime format string. Its header comment says it returns empty "when it cannot be converted". That wording suggests the conversion step can fail, or that it fills only part of the broken-down time, so fields like %a, %A or %j may be left unset. I probably want the conversion to go through the C library's local time routine, which fills every field of the struct tm, weekday and day of year included, and follows TZ after tzset. The only remaining failure is strftime running out of buffer, so I'm updating the comment to "empty when the result is too long".

The test needs to pin down three things. First, at epoch 0 in "UTC0", every field in "%Y-%m-%d %H:%M:%S %a %j" gives 1970-01-01 00:00:00 Thu 001. Second, "%X" keeps its surrounding text. Third, under "XST-3" the same kFixedNow moves three hours forward and crosses midnight into Wednesday, so date, time and weekday all shift together. The test has to restore the old TZ afterwards, or unset it if it was never set, and call tzset again so that later tests are not affected.